The right-text and packed-time tests have grown long and repetitive. Almost every case spells out the same all-zero field tail by hand. Several assertions re-check behaviour that other test files already own: the comma-form card number, the 20-digit line and site code, the stored record lengths, and the full layout of an all-zero line. I want the suite shorter and easier to read. Each behaviour should be pinned in one place, and what this file checks should stay the same in substance. When a format detail changes, only one test should need editing.

Nearly every hand-written line in this file ends with the same run of fields: time zone, reader, count, location, type, anti-passback, parcel, arrears and the three user flags, all set to zero. The validity form and the name form differ only in what comes before that run. Writing it out six or seven times makes the lines hard to compare and easy to mistype. I want one string constant holding the zero tail, ending with the closing bracket. Each line can then be its head plus that constant, so the head is the only part that says what the case is about.

The second problem is overlap with other suites. The comma-form prefix check in ValidityFormPrintsEveryField is one example. Another is TwentyDigitLineIsNotMarkedLong, whose own comment already hands the site-code question to right_operations_test. The same goes for the sequence-number reply check and the full all-zero comma-form layout, which I expect right_file_test's read notice to pin. I still need to confirm that those suites really cover each point before I drop it here. I also want to check where storedRightLength is exercised for all three right-modes. I keep the cheap part of the zero-card check: a comma-form all-zero line still prints and starts with "【序号=0000000000;卡号=000,00000;生效". I leave a comment pointing at where the full layout lives.

For name truncation I keep one in-memory case, "A一二三四" cut to "A一二三". That case is the one that shows a multibyte character is not split at the eight-byte boundary. The parsed ASCII name cut to "ABCDEFGH" stays as well. The pure ASCII and pure CJK loop entries add little over those two. The year-field checks become a small table loop that streams the year on failure, so a failing row still names itself.

A few details matter. In the refused-lines loop, a braced list that mixes literals with string concatenations will not deduce a single element type. So every entry has to be a std::string, and I iterate by const reference. parseRightText presumably takes a string_view, so passing a std::string is fine. In parsed(...) the temporary from "..." + kZeroTail lives until the end of the full expression, so the view stays valid. For the unknown-location case I build the line from the tail and replace "未知" with "外部X". The replace length has to be the UTF-8 byte length of "未知", which is 6, not its character count. The intent of each refused line stays visible through a comment: one is whole except for its opening bracket, and one is the name form used under right-mode 0.

The short-reply test shrinks to two checks, so I rename it to match: ShortReplyIsEmptyAndACommaFormZeroCardStillPrints. The first check is that a reply cut to 10 bytes formats as empty. The second is the zero-card prefix. I build the short reply from encodeRight's bytes directly, without the four-byte sequence prefix, because only its shortness matters here.

Nothing in the code under test changes. After the cleanup the tests must still pin these things. The validity line prints every field exactly. The name form round-trips. Truncation respects character boundaries. Partial times, known and unknown locations, and flags parse correctly. Malformed lines are refused with a message starting "权限格式错误：", and a comma card number with its exact message. The year field wraps at 128.